The occlusion refit keeps one full n × n Cholesky factor for every level from the moment it learns. A tracker holds all of these until some frame hides samples, and per the occlusion header they are learning's largest fresh memory. Only the lower triangle carries information, so about half of that memory is wasted. I want the factors held in roughly half the space. When an inverse is first needed it should still come out the same matrix as before, and it should go into storage set aside in advance rather than a fresh allocation.

Today occlusion stores a std::vector of ridgefactor objects. Each one holds a dense n × n matrix L whose upper triangle is zero. ridgefactor::inverse() runs potri on L in place, mirrors the lower triangle into the upper one, and marks the factor inverted. After that, solve() raises. So every level carries n² doubles of factor even though only n(n+1)/2 of them mean anything. This is why I plan a pack() that writes the lower triangle column by column. It must raise when there is no factor: when rcond is not above zero, or when the factor has already been inverted, since L then holds the inverse. Alongside it, packedSize(n) gives the packed length, and a static invertPacked rebuilds the dense lower triangle into a caller's matrix, zeroes the part above the diagonal, and runs the same potri-and-mirror step. I will pull that step out of inverse() into a shared helper so both paths give an identical result.

There is an obvious alternative: keep the ridgefactor objects and shrink them internally. That still leaves one allocation per level. Putting every level's packed factor into a single reserved block lets occlusion find level k's factor by counting the factored levels before it. For the output, invertPacked calls resize on the caller's matrix, so if fit() reserves n·n when it packs, the later inversion reuses that room. I am relying on resize not reallocating when the capacity is already there; I still need to check that in matrix. occlusion now tracks a vector<bool> of which levels were factored, and its inverse() inverts lazily, only when inverses[k] is empty.

The test should pin down three things. First, invertPacked fills a reserved matrix without moving its data pointer. Second, the result equals f.inverse() exactly, checked with isequal and not with a tolerance. Third, pack() throws once the factor has been inverted. It should cover both a tall and a wide matrix.